When an install fails, the installer tries to tidy up after itself along the way. It deletes the staging folder when a file could not be staged, deletes the uninstall notice after taking a fresh install's service back out, removes an empty install folder it made itself, and deletes a half-written part file. None of this tidying can be relied on, and what it would remove is harmless or is replaced by the next run. I want these best-effort steps gone, with a failed run leaving those few things in place, and the failure tests accepting exactly those leftovers.

Right now the copy step removes the whole staging folder with `fs::remove_dir_all` when staging fails. `put_previous_back` deletes the notice file in the data folder when `fresh` is set. `install_steps` records `folder_existed` and calls `RemoveDirectoryW` on the folder at three exits: a failed `protect_install_folder`, a failed `backup_step`, and any failure at the end. The last of these works only when the folder is empty, so a run handed to the finish task keeps its files. `write_atomic` also deletes its `.part` file when writing or renaming fails. Each of these is a fallible call whose result is discarded. When one of them fails, the machine is left in the very state the cleanup was meant to avoid. So none of them is a guarantee, and each one adds another call for the fault-injection harness to account for.

The leftovers are tolerable on their own. The staging folder is replaced by the next copy step, and a `.part` file is overwritten by the next write. An install folder that a fresh install made still has its content compared, so stray files there would still be caught. The notice only appears after a fresh install's service was removed. I prefer to accept these states outright rather than keep cleanup that only sometimes runs. In `write_atomic` I go back to a single straight-line body and drop the lambda wrapper, which is kept now only for the delete. Everything else on those paths stays put: `restore_previous`, the shortcut deletion, the settings restore, and the rollback through `start_service`.

The snapshot comparison in the failure tests has to change with this. Its filter for ignored paths needs to skip `.part` files under the resume folder, the `.new` staging path, the install folder itself, and `notice-uninstalled.txt`. The last three should be skipped only when the traced job is not an uninstall, because an uninstall leaving any of them would still be a real difference. That means `snapshot` has to become a member and read a flag set in `trace`. The tests should still insist that every injected failure ends in either the previous state or the whole new version, apart from those named leftovers.